The sources no longer match the project's current formatting rules. Several calls are wrapped differently from how the formatter now breaks them, including one assertion in the program-folder rights test. The tree should be reformatted so formatting checks pass and future diffs stay clean.

In the program-folder rights test, `ProtectedDaclGivesUsersReadAndExecuteOnly` wraps the `ConvertStringSecurityDescriptorToSecurityDescriptorA` assertion inside `ASSERT_TRUE`, with the trailing `nullptr` aligned under the open parenthesis on a second line. With the current line-length and wrapping settings, the formatter prefers to break right after `ASSERT_TRUE(` and keep the whole conversion call on one continuation line. That call does not change, nor do its arguments `kProgramFolderAccess`, `SDDL_REVISION_1`, `&handed` and `nullptr`. Only the layout changes.

I am not hand-tuning this one statement. I apply the formatter across the tree so its output is the single source of truth. The same pass rewraps long calls in the deploy and services tests and in the private-folder code. Separately, that code moves its `Machine()` calls to snake_case names, which needs checking against the declarations elsewhere. No test needs changing for the whitespace. The existing assertions should simply keep passing.